Other parts of the grid need to push the filter editor's current text back into the edited column's filter condition. Today that only happens as a private step inside ApplyFilter. A public way to re-store the editor text for whichever column is being edited is wanted, so callers stop repeating the column check.

Right now ApplyFilter checks FilterEditorShown() and that filterRow_->Col is non-negative, then calls ApplyFilterEditText with that column. ApplyFilterEditText stores the editor's text into the column's STFilter expression. The Col >= 0 guard lives only at that one call site, so any other caller would have to copy it. I'll add a public ReapplyFilterEditText next to ApplyFilter in the header, with a short comment saying it stores the editor's text again as the edited column's condition. It holds the Col >= 0 guard, and ApplyFilter calls it under the same FilterEditorShown() check.

I'm leaving the FilterEditorShown() test out of the new method. ApplyFilter keeps it, so its behaviour doesn't change. Other callers can decide for themselves whether the editor has to be visible. The risk is that a caller skips that check and ApplyFilterEditText runs while the editor isn't shown. I still need to look at whether ApplyFilterEditText copes with that, for example with a null Editor. Tests should cover three things. ApplyFilter with a shown editor still stores the text. With Col at -1, nothing is stored. Calling ReapplyFilterEditText directly updates the column's stored expression text.